When many elements on a page show the same picture in the same colour, each one builds its own recoloured bitmap at the picture's full size. The decoded picture is already shared, but these copies are not. A page with a hundred copies of one photograph therefore holds a hundred full-size bitmaps, and a large picture quickly runs past the document's memory budget. Elements that show one decoded picture in one colour should share a single recoloured copy. That copy should be freed once no element uses it, so memory grows with the number of distinct pictures rather than the number of elements.

Today `TSeal::PictureChanged` lazily creates its own `platform::TBitmap` in `FRecolourBitmap` and sizes it to the picture. It fills the bitmap with the pen colour (or black when `FPicClrChange` is off), ORs the decoded image onto it, and sets transparency. The decoded `FPicture` pixels are shared between seals, because copying a `TPicture` shares them. The recoloured bitmap is private to each seal, so it is the real per-seal cost. For an 8192 by 8192 picture that cost alone is huge, and five seals of it cannot fit a document's budget.

The result depends only on the decoded image and the fill colour. So I key a process-wide cache on the image's `cacheKey()` and the fill colour, and store a `QImage` for each key. The seal wraps the returned `QImage` in a `TBitmap`, and Qt's implicit sharing makes every seal hold the same pixels. I keep this cache local to the file in an anonymous namespace, with a function-static instance.

To keep an entry only while some seal holds it, I look at `isDetached()`. When the map's `QImage` is the only reference, nobody else needs it, so `Prune` erases it. This avoids explicit reference counting in the seal. `Take` prunes first. `PictureChanged` resets the old bitmap before taking the new one, so a seal changing colour or picture releases its old copy in time for that prune. The destructor and `DropPicture` also prune after releasing. If `FPicture.Image()` is null, for example a picture kept undrawn, I skip the cache and give an empty bitmap, as before. Transparency stays per seal, so `SetTransparent` is still applied to the seal's own `TBitmap` wrapper and not stored in the cache.

The fill rule moves into a public `RecolourFill()`. The document loader's picture budget can then charge a picture together with its fill colour, counting a shared recoloured copy once rather than once per seal. That budget code is changing alongside this, and the decode-once sharing of equal pictures lives there.

A test should change several elements to one large picture and check three things. Memory should rise by about one budget, not five. Every seal's `RecolourBitmap()->Image().cacheKey()` should be equal. Saving and reopening should keep all pictures drawn. One thing I still need to check is whether anything later writes into a seal's recolour bitmap image. That would detach it from the shared copy, silently costing memory again.